Run without a screen, the tool misbehaves in several ways. With no arguments, or with only a file to open, it sets up its INI and cache and then just keeps running until something kills it. A folder given after `--add` can be taken by Qt when its name looks like one of Qt's own options. A scan whose cache cannot be opened still reports success. Nothing of the scan's result reaches the console. Unattended runs should finish on their own, report what happened on standard error, and give an exit code that scripts can rely on.

The executable tests currently start the built program under `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `APPDATA` pointed into the test folder. The first-run test starts the program with no arguments. It waits until the "No Quillfin.ini found" question appears on standard error with "Yes" taken, and until the cache database exists. It then asserts that the process is still running and terminates it. That test records the problem instead of catching it: with no screen and no work, the program never ends. The scan test repeats the same lines of process setup, and it checks only the exit status and code, not anything the program reported.

I want a screenless run to either do its work and exit, or say at once that it cannot and exit. So I need one helper, in a fixture built on `TWindowTest`, that copies the program into the test's executable folder and runs it to its end with given arguments. It returns the exit code and the captured standard error. The copy must be skipped when the file is already there, because some tests call the helper several times in a loop. The code stays -1 when the process fails to start, times out after the 120-second wait (it is then killed), or ends abnormally. That lets a test tell "failed with a code" apart from "did not end by itself" with a plain comparison.

The first-run test changes to pass `--add` with a real folder. It keeps the INI-question check and the cache check, and it now also wants exit code 0, the folder stored in the new INI, and a "Directory added: " line on standard error. A new test loops over no arguments, a lone `clip.mkv`, and `--add` with nothing after it. For each one it expects a non-zero code that is not -1, exactly one line on standard error naming the `--add DIR --rescan` usage, and nothing set up: no local INI and no `appdata` folder. That last check matters. The message has to come before the INI prompt and before any cache is created, not after them.

The argument test covers `-platform`, `-reverse`, `-style` and `--platform=xcb` given as the folder after `--add`, followed by `--rescan`. Qt's own command-line handling probably strips such words before the program sees them. So the program most likely has to read its arguments before the application object consumes them, or in some other way keep the word after `--add` as its own. The test expects that exact string stored and a "Rescan complete: 0 files processed." line, because the folder does not exist.

For the failure exit, I block the cache's folder with a plain file and set `DbPath` under it. The scan should still run to its usual end and print its completion line, because the status-bar texts are now echoed to standard error. Then the program should exit with 1, since nothing could be stored. The folder must still land in the INI. The existing unattended scan test should now expect "Rescan complete: 8 files processed." on standard error as well as exit code 0.

The program side still needs work that I have to find and check. Status-bar messages need to be mirrored to standard error when there is no screen. Argument parsing has to recognize the nothing-to-do cases before any setup. The exit code has to carry a cache-open failure. The test names and the fixture rename from `Executable` to `ExecutableRuns` follow from all this.